The header parser needs to tell us more about each track and about the segment. Today it cannot say whether a track's stored block bytes are really the frame data, or whether its block timestamps follow the plain file timestamp scale. Without that, a fast path that copies frames straight from the file, and the timing derived from raw blocks, can silently go wrong. We also need the offset where the segment's children begin.

Right now MatroskaTrack records the number, type, codec ID and optional default duration. MatroskaHeader records the optional segment end and nothing about where the segment's contents start. A direct byte copy from the source is only correct when the bytes in the file are the frame itself. Tracks with ContentEncodings break that, because their frames are compressed or encrypted. Raw block timestamps are only valid as multiples of the file scale when there is no CodecDelay and the track timestamp scale is 1. So I'm adding two booleans to the track, content_encoded and adjusted_timing, both defaulting to false. I'm also adding segment_start, defaulting to 0, so a scan can begin at the segment's first child.

In the parser, ContentEncodings, CodecDelay and TrackTimestampScale get IDs. A float helper compares the scale against 1.0 in its 4-byte and 8-byte encodings, and any other value sets adjusted_timing. Every consumer should probably gate on these flags and fall back to the demuxer otherwise. Tests should cover an encoded track, a non-unit scale, a codec delay, and the offset of the first child.